The VB and ASP application generator dialogs are two copies of the same four-tab wizard: Select Tables, Form Design, Set Directory, Generate Application. Each keeps its own table lists, Run/Generate/Cancel/Close buttons, pass/fail step pictures, tab-change handling, and "still generating" refusal of Escape and the title-bar close. The ASP rules also repeat the VB wording and picture and button types. A fix in one dialog silently misses the other. Both dialogs should share one implementation of this common frame. Captions, messages and close behaviour must stay as they are today.

Right now frmGenVBApp is a plain QDialog. It builds its own QTabWidget with all four pages and keeps m_previousTab so tabChanged can react to leaving a page. It fills the design list from the selected tables through fillDesignList and designTable. It turns a StepPicture into a pixmap through stepPixmap and graphicsFile, and routes messages through report. It overrides both reject and closeEvent so that a busy run cannot be dismissed. frmGenASPApp has nearly the same members: tabs, m_tables and m_designTables, the generate/cancel/run/close buttons, m_stepPictures, m_idleOnlyPages, and the same pair of close overrides. Its rules header even defines its own AspPicture enum and AspButtons struct, which mirror the VB ones, plus its own copies of the "select at least one table" and "still generating" texts.

I want a shared GeneratorDialog base in the codegen ui layer that owns the tab widget, the Select Tables page, the design-table list, the common buttons, the step pictures and the close handling. Each concrete dialog keeps only what differs: its Form Design, Set Directory and Generate pages, and its own state. I could factor out free helper functions instead, but the duplication is in state and event overrides, not just in code paths. A base class is the only place where reject and closeEvent can live once. The subclass then answers a single virtual, closeRefusal, with its state's refusal text, or nothing when closing is allowed. On the ASP side I make AspPicture and AspButtons aliases of StepPicture and ButtonStates, and the two message constants become references to the VB ones. That way nothing can drift apart again.

The base constructor takes the object name, caption, resource directory and base hooks. Because it runs before the members are initialised, I pass it inputs.resourceDir and hooks.base before they are moved into m_inputs and m_hooks. That ordering is fine, but I should check whether the base applies defaults to the hooks it receives. WithDefaults runs on the subclass's copy only afterwards. The inputText default shrinks to the shared AskLine helper, which I assume keeps the same prompt behaviour. The Form Design tab used to be filled on entry through tabChanged. The base must still refresh that list when the user switches tabs, or Form Design will show stale tables.

Callers that used frmGenVBApp::Tab or the ASP Tab enum need a look, probably including tests, since the enums move to the base. The VB tab widget was named SSTab1 with an accessible description, and that naming has to carry over so that UI lookups keep working. The ASP includes of FormFieldWindows and QListWidget go away. The VB source file can drop QInputDialog, QPainter, the button and label makers, WaitCursor and kPictureSize, as long as the base provides them.

Tests should pin several things. Escape and the close button are refused with the same "still generating" text while a run is busy, and accepted when idle. Both dialogs report the identical "select at least one table" text. The design list follows the table selection after a tab switch. Step pictures resolve to the same graphics files as before. Button enablement during and after a run matches the state's ButtonStates.